The report-list parsing code is not laid out the way the project's formatter lays it out. One declaration is wrapped although it fits on one line, and another runs past the line limit. The file should match the formatter's output with no change in behaviour, so format checks stay clean.

Right now `reportList` walks the JSON array. For each entry it builds a date and a session date with `QDate::fromString` in ISO form. It then builds a `QUrl` from `baseUrl`, the `/getReport/` segment and the entry's `url` string. The logic is fine, but the wrapping is not. The `date` declaration is split over two lines even though the formatter would keep it on one. The `url` line is longer than the formatter allows. I am not touching the logic. I am only rewrapping those two statements to match what the formatter produces, and leaving the `sessionDate` line alone since it already matches. Other files in the same pass need the same kind of rewrapping, such as the report editor tests and the report widget.

Because this is layout only, the risk is slipping a change into the expressions. The concatenation order and the `Qt::ISODate` argument must stay exactly as they are. A test for `reportList` should pin down the current behaviour so any accidental change shows up. It should cover an empty array, two entries with query strings kept in the URL, and an entry with missing keys that gives invalid dates and a URL ending in `/getReport/`. It should also check that a non-array body or an HTML error page is rejected.